The mesh tests compare mesh dumps against long multi-line string literals written into the test bodies. The attribute-sort, clone and skinning tests each carry one. These are hard to read and painful to update whenever the dump format or the mesh code changes. The loader's corpus tests already keep their expected dumps as files beside the suite. I want the mesh tests to work the same way, so expectations can be regenerated and reviewed as files rather than hand-edited in C++. The checks should also be tightened where they are verbose, without weakening any of them.

Today three tests in this file, the attribute sort, the clone and the skinning test, compare `DumpMesh` output with a hand-written literal partway through. Each literal is a block of adjacent strings with embedded `\n` and leading spaces. The attribute-sort one spans eight vertices, five faces and three ranges. Whenever the dump grows a field or changes its spacing, every one of these has to be re-typed by hand. That is the real maintenance cost, and the loader's corpus suite has already moved to keeping dumps as files.

So I'll route these three comparisons through one small local helper. It builds a path under the source tree from `T3D_SOURCE_DIR` plus a per-suite directory and a `.dump` name. It then compares the dump with what `GoldenText` from the shared case-file support returns for that path, and the dump's name goes into the failure message. Going through that shared function, rather than reading the file myself, should give the same regenerate-on-demand switch the other suites probably rely on (`T3D_WRITE_GOLDEN=1`). The path is anchored at the source directory so a rewrite lands in the tree and not in the build folder.

I'm not keeping the literals and adding the files as a second check. That would leave two places to update, which defeats the point. The files need to be created with exactly the text the literals hold now, including the leading spaces and the trailing newline, so the tests pass unchanged at the outset. `T3D_SOURCE_DIR` must also be defined for this test target, which still needs a check in the build. There are two edge cases. A missing golden file should fail loudly with the dump visible, which `EXPECT_EQ` on the text gives. In write mode the comparison passes trivially, so any rewritten file has to be reviewed before it is kept.

While I'm here I'll tidy some verbose checks without weakening them. The layout test compares four fields one by one. Formatting stride and the three offsets into one space-separated string gives a single readable expectation per format, and `std::to_string` renders -1 plainly. The index-width test's four separate equalities become one vector comparison of the three face indices plus `Index(3)`. That relies on `Index` returning `std::uint32_t` so class template deduction yields the same element type, which is probably so.

The file-local `Translation` helper duplicates what the math library offers. I'll include the matrix header and use `MatrixTranslation` instead, which still needs a look to confirm it fills row 3 the same way. The quarter-turn matrix is built by starting from identity and poking four cells. An aggregate initialiser with rows {0,1,0,0}, {-1,0,0,0}, {0,0,1,0}, {0,0,0,1} is the same matrix: `m[0][1]` is 1 and `m[1][0]` is -1, matching the comment that x goes to y and y to -x.

Everything else stays as it is. The remap expectation, the range lookups, the clone refusing a format without positions, and the skinning failure cases on too few matrices or a small destination all remain. What the tests must pin down is unchanged: the sorted mesh with its per-attribute ranges, the clone keeping positions and zeroing the new normal and texture elements, and the skinned output with the blended vertex 1 and its normalised normal. Only where the expected text lives is different.